When the TLS check in the slow-handshake test fails, the failure output shows nothing useful. QCOMPARE on two std::string values gives no printed actual or expected text. The comparison should show both strings, so that a failure can be diagnosed from the test log.

The test opens a number of slow connections from various 127.0.0.x addresses, each sending only the start of a hello. It then expects a normal TLS request from 127.0.0.9 to succeed, returning "TLS_AES_256_GCM_SHA384 HTTP/1.1 200 OK". Right now it compares the std::string from tlsGet against a std::string literal. QtTest has no toString specialization for std::string, so when this check fails the log probably only says the values differ, with no contents shown. That is exactly the case where I need to see what the server sent back.

The smallest fix is to turn both sides into QString, using QString::fromStdString on the result and QString for the expected text. QCOMPARE then prints both values. I could instead add a QTest::toString overload for std::string, but that is wider in scope than this one assertion. Other std::string comparisons in the file probably need a look as well. Pass/fail behaviour does not change, since the texts are ASCII and convert losslessly.